The comments on the fields of the Tabela struct inside TSincronizacaoEntidade don't line up. The field with a default value is longer than the rest, so its comment sits further right. The block should read as one aligned column, matching the formatter's output, so that reformatting leaves no stray diffs.

Tabela describes what separates the two synchronized tables. Its string fields (Selecao, Marcacao, Chave, Pesquisa, SufixoArquivo, TextoExportando, LogSucesso, CabecalhoErro) have trailing comments at one column. LogVazioAoExportar carries "= false", so its comment lands further right and breaks the column. The formatter probably aligns trailing comments across consecutive lines, so running it over this block would realign everything. Fixing it by hand now keeps that churn out of real changes. I'm moving every comment to the column the LogVazioAoExportar line already uses, not shortening that line or moving its default elsewhere. That is purely whitespace, and the struct's members, order and defaults stay exactly as they are.

The test file and the store helper get the same treatment: long loops, EXPECT_EQ calls, split string literals and the SQL concatenations are rewrapped to the line limit. The split literals still concatenate to the same bytes. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.